On the enterprise code screen, pressing Next starts a check of the enterprise or activation code behind a dimmed cover with a spinner. Nothing lets the user stop it. If the check is slow or hangs, for example on a bad network, the screen stays locked until the check ends. The user should be able to cancel a running check from the cover. Cancelling should unlock the screen so they can fix the code and try again. The cover shown while the code description window is open should stay as it is, with no cancel option, because it closes with that window.

Today `addCoverView` builds a new `Q7ZNonAcceptTouchsView` each time and removes any previous one first. It dims the cover and packs the member `m_coverProgressIndicator` spinner into it, then overlays it on `m_rootView`, shows it and starts the spinner. It also makes `m_contentView` insensitive so the keyboard cannot reach the fields. `closeCoverView` stops the spinner, hides the cover and makes the content sensitive again. `nextButtonClick` refuses to start a second check while the cover is visible. Once `m_checks` starts, the only way out is for the check to finish. Nothing on the cover reacts to the user.

I want the cover itself to offer Cancel, and I don't want to build another one-off spinner overlay here. The multiple-server screen and the settings window are moving to a shared `Q7ZBusyCover` that takes the overlay and an optional cancel callback. When the callback is empty, no Cancel is shown. So this screen uses it too. `addCoverView` takes the callback and constructs the cover on `m_rootView`. It still makes `m_contentView` insensitive, since the cover only blocks the pointer. The spinner member goes away, along with the `stop()` in the destructor and the separate `removeCoverView`. Replacing the unique_ptr already drops the previous cover.

The Next path passes a lambda that calls a new `cancelCheck`. That method asks `m_checks` to cancel and then closes the cover. I still need to look at what `m_checks.cancel()` guarantees. A result that arrives after Cancel must not run the check-done path: it must not advance the screen or show an error on a screen the user has already unlocked. If cancel only detaches the worker, the completion handlers need a guard. The description button passes `nullptr`, because that cover is closed with the window, and a Cancel there would leave the window open with nothing under it.

There is a lifetime issue. Cancel's own handler is what calls `closeCoverView`. If closing destroyed the cover, the button's signal would still be running inside a widget that no longer exists. So `closeCoverView` calls `close()` and keeps the object until the next `addCoverView` replaces it. The header comment on `m_coverView` should say why. For the same reason, the "one check at a time" guard can't just test that the pointer exists. A closed cover stays around, so the guard asks `isShown()` instead of `get_visible()`.

The header changes to include the new cover instead of `Q7ZNonAcceptTouchsView.h`. The member type changes and the spinner goes. The method list gains `addCoverView(std::function<void()>)` and `cancelCheck` and loses `removeCoverView`. I should check every other caller of `addCoverView` in this file and make sure each one passes a callback deliberately. I should also check that the screen's check-finished paths still end in `closeCoverView` and not a removed method.

A test should check several things. Pressing Next with a code shows a cover with Cancel. A second Next while it is shown does nothing. Cancel re-enables the fields and lets Next start a fresh check. A late result from a cancelled check neither navigates nor alerts. The description window's cover shows no Cancel and clears when the window closes. It is also worth checking that pressing Cancel does not crash, since that is the close-from-within case.